Enemy code plays sound effects through its own helper, which sits among the enemy idioms and reaches straight into the global sound bank array. Sound playback should go through the core sound bank, so enemies share one playback path with the rest of the game.

Today the element souls' earth-wave branch calls PlayEnemySound(kEarthWaveVoice) on frame zero of the ground state. PlayEnemySound lives in the enemy idioms file. It rejects slots outside 0..SOUND_BANK_SLOTS-1 and then calls KitPlaySound on SoundBank[soundSlot]. That puts sound knowledge in enemy code. It also clashes with SoundBank becoming a namespace or class in core/SoundBank.h that offers SoundBank::PlayEffect. I could keep PlayEnemySound as a thin forwarder, but that leaves two names for one action. I'd rather delete it and point every caller at SoundBank::PlayEffect directly.

That means this file gains an include of core/SoundBank.h, and so do the other enemy files: ground walkers, arena fighters, nochi, mini-game objects, tribe, temple bosses, light double and castle enemies. The death sequence in the idioms file switches over as well. I still need to check that PlayEffect keeps the out-of-range slot guard, since callers such as Cross pass slots through from their arguments. A test should pin down that the earth wave still sounds exactly once, on frame 0.